The keyboard helper forwards whatever it is sent to the keyboard line. That includes raw keyboard commands such as disable, malformed reader frames, empty exchanges, and exchanges before it has seized the keyboard. It also runs with whatever waits the caller supplies. Started by root, it drops its capabilities but keeps root's user id. If it is left holding the keyboard, it never lets go. When it dies, the client makes callers start it again by hand.

It should pass on only whole, correctly checksummed reader frames, and only while it holds the keyboard. It should use the line's real timing and serve as nobody. It should release the keyboard by itself after an idle period, and it should be restarted transparently if it dies while holding the keyboard.

Today the helper's input test only proves that bad framing ends the helper with some nonzero status within a second. The cases are an oversized length, a truncated frame, a zero-length frame, an unknown operation, a wait beyond the limit, and noise. Nothing checks what a well-framed request may carry. A seized helper passes an exchange of 0xF5, or of nothing, straight to the keyboard. The seize request encodes the caller's waits in bytes 3 and 4, so an unprivileged caller decides how long the line is held. The comparison test even runs the helper with FastTiming. It also treats an empty command as a legitimate exchange that returns nothing.

I want the helper to hold itself to what a reader exchange looks like. A request should be accepted only when the keyboard is seized and the command is a whole STX…ETX frame with a valid checksum. Anything else gets refused. A refusal ends the helper with status 2, after it has handed the keyboard back. Timing moves out of the wire format entirely, and the helper uses the line's own waits. If the keyboard sits seized with no request for KBC_IDLE_LIMIT, the helper releases it and exits with 5. I also considered rejecting only the known keyboard command bytes. An allowlist of reader frames is narrower and easier to state, so I prefer it.

The input test becomes a table of frame sequences, each with the status it expects and whether the input stays open. The cases are: a bare 0xF5, 0xF5 wrapped between STX and ETX, an empty exchange, a valid version frame without a seize, a version frame whose checksum is off by one, and a seize padded with the old twelve bytes of waits. All of these expect 2. A seize followed by a version exchange expects 0 once the input closes. The same sequence with the input left open expects 5. The old framing cases and the noise expect 2. The wait becomes KBC_IDLE_LIMIT plus a second. I also assert that the elapsed time reaches the idle limit, less 100 ms, exactly when the input stays open. That pins down that refusals are prompt and that only the idle case waits.

The comparison test drives the helper with FastTiming but the in-process line with TransportTiming::Real. Their replies must still match, which shows the helper ignores the caller's timing. The empty-command case goes. The unknown-command case probably needs to become a differently shaped frame that still passes the helper's check. Then I check the client side. It should refuse 0xF5 while seized and refuse a version frame when not seized, both with a nonempty failure detail. In both cases the helper pid must stay unchanged, so the client refuses without sending and killing its helper.

For the restart, I seize again, SIGKILL the helper, and poll Alive for up to a second, because the client may notice the death asynchronously. The next Transact should then succeed without an explicit Start and report a new pid. The client needs the matching logic: remember that the keyboard was seized, and respawn and reseize on the next exchange.

For the user check, I generalize the /proc status reader into StatusField so it can read Uid as well as CapEff. The Uid line has four values, so the reader has to stop at the first whitespace after the value. When the test runs as root, the first value must equal the uid of nobody. The tool-started test switches to the new reader. The encoder change, the helper's checks, the idle timer and the privilege drop all belong in other files and need doing alongside this.